Choosing the notation font or the comment font gives no way to set the colour. Qt's font dialog has no colour control, yet the program keeps a colour for each font (FontColor and CFontColor in the ini), so that colour can't be changed where the font is chosen. Both font choices should offer the colour together with the font. Cancelling should drop a colour picked along the way. Confirming should apply font and colour to the boards and save both. Also, confirming the dialog without touching anything must give back the same font, not an oblique or condensed style.

Today ChooseFont(Parent, Title, Font) hands the font to QFontDialog::getFont and copies the result back when OK is pressed; an answerer's Font hook stands in for it in tests. The colour stored next to each font (FontDialogComm.Color for comments, FontDialog1.Color for the notation) never passes through that path. A user has no place to choose it, although it is read from and written to the ini. The cause is simple: QFontDialog has no colour at all.

I could show a colour dialog right after the font dialog. But then there are two dialogs, two Cancels, and no clear answer for what cancelling the second one means for the first. Instead I embed QFontDialog in a dialog of my own, with its own buttons off (NoButtons, window flags set to Qt::Widget, since its buttons would only close the inner dialog). Below it goes a colour button that opens ChooseColor and shows the chosen colour, in one row with our OK and Cancel. A second ChooseFont overload takes Font and Color, and both font menu paths go through it. The font and the colour then live and die together: Cancel throws away a colour picked on the way.

While building this I have to deal with a quirk. When the font names no style, Qt's dialog looks up a made-up style name ("Normal" where the family calls it "Book"). If that name isn't found, it selects the first style, often an oblique one, and OK returns that. So before the font goes in, I give it the style name of a matching face of its family: same italic flag and weight, and the shortest name, so "Book" wins over "Condensed". If no style matches, the font stays as it was. The plain ChooseFont benefits from the same fix.

For tests, the answerer rule I want is this. A Font answer stands for the whole dialog, and a nullopt cancels. A Color answer, when set, stands for the colour picker. With no Font answer, the dialog runs through the normal modal path, so a Dialog answerer can drive it. I also add a "fontcolor" case to the dialogs-png tool so the layout can be looked at.

The frame test should pin down the whole loop. Start from an ini with FontColor=0 and CFontColor=128 and open a game. The Dialog answerer sets DejaVu Serif 15 in the embedded FontDialog, clicks bColor, and checks SelectedColor. First, with Cancel: the colour was asked for once, the comment colour is still ColorFromWin(128), and BoardApplied is 0. Then with OK: colour and 15 pt land, and the board is applied once. Next comes mFontClick, which goes through the pieces form's bFont. After it the colour has been asked for three times, the notation font and colour are set, and NotationApplied is 1. A direct check on the dialog for DejaVu Sans 10 and DejaVu Sans Mono 12 bold confirms that family, size and weight come back unchanged, not italic, not Condensed, with the colour intact. After closing, both FontColor and CFontColor in the ini must hold ColorToWin of the chosen colour.